Tidewell always starts in its first-run state. It ignores the stored settings, so the window position, size, options and folders are lost between sessions. Nothing is saved when the program closes, and that includes a close caused by the desktop ending it. The window should come up with the stored settings, store them again on the way out exactly once, and keep its notification-area behaviour. The TIDEWELL_SKIN override for screenshots is no longer wanted.

Today main builds frmMain from the services plus the program folder and an optional skin taken from TIDEWELL_SKIN through skinFromEnvironment. The constructor runs applyStartupSkin and applyFirstRunState. Those reset the globals, centre a designed size on the screen, tick Remove and untick Replace. Nothing reads the registry store at start-up, and nothing writes it at exit. The window is also never hooked for a minimum size or a tray icon.

I am giving the window a proper load and shut-down inside frmMain. Its constructor will size itself, create the WindowHook, connect aboutToQuit to shutDown and call load, so the skin comes from the stored settings. The skin parameter and the environment reading in main therefore go away, and the header comment shrinks to the single screenshot variable. The hook needs a taskbar watcher, so Services gains one: main creates a SystemTaskbarWatcher and passes it in. The remaining gap is a desktop-initiated end. Rather than have the signal handler save anything itself, I connect TerminationSignals::received to QWidget::close. The closeEvent path then does the saving, the same way a user close does. Because aboutToQuit also calls shutDown, m_shutDown has to keep it to a single run.

Other things have to follow. FakeServices probably needs a taskbar fake. The FirstRunState test goes, since the defaults now come from settings. Tests should cover that load applies the stored values, that closing saves once even when aboutToQuit follows, and that a close triggered by termination goes through the same path. I also need to check that screenshots.sh no longer sets TIDEWELL_SKIN.